Adding a disk builds the new disk's one-disk catalogue in two places with two different recipes. The document-level path spells out the header bytes by hand and then asks the free AppendDisk to build the disk again. The wanted state is one way to turn a disk record into a catalogue, so that appending a disk cannot drift from importing one.

Right now the free AppendDisk wraps the record with Header(1) in a lambda, turns it into a version, and then merges by hand. It creates a VersionBuilder sized DiskCount + 1 and copies the records from both sides. CatalogDocument::AppendDisk builds the same one-disk catalogue a second time, from kMagic plus the bytes {0, 1}, to feed the edit log. It then calls the free AppendDisk, which builds it again. Two header recipes can drift, and the document's copy depends on format.h details. The merge by hand also duplicates what ImportCatalog already does.

I'll pull the record-to-catalogue step into a DiskAsCatalogue function next to AppendDisk and declare it in the header. AppendDisk then becomes RequireRoomForDisk followed by ImportCatalog. The document builds the catalogue once, imports it, and hands the same shared version to AddDisksEdit. That lets it drop the format.h include. I still need to check that ImportCatalog gives the same result as the old builder for an empty `from`, where the header gets completed after the magic, and for the disk count. A test should compare AppendDisk against ImportCatalog(from, DiskAsCatalogue(record)) byte for byte, for an empty catalogue and a non-empty one. It should also check that the refusal at 65535 disks still applies.